In the summary statistics form, the centred title above the grid can come out clipped. Its box is sized for the designed layout, but the font actually in use may draw the Chinese title wider than that. Every tab's title should appear in full, not cut off.

Today `buildFrames` gives `Label1` the title font, centre alignment and a fixed geometry from `twipsRect(4290, 255, 1680, 330)`. That width is a design-time figure. When the real font measures the title wider, the text no longer fits and is cut off. Every tab's title has the same length, so I can measure one of them. I give the label "按业主汇总统计" when building it and widen it to `std::max(width(), sizeHint().width())`, keeping the height. Using the max means the label never shrinks below the designed box when the font is narrow, so the normal layout does not change.

Word wrap or eliding would hide part of the title. Moving the label into a layout would break the twip-based placement the rest of the form relies on, so I prefer a width adjustment. The label grows to the right from its fixed x, but the text stays centred within it. I need `<algorithm>` for `std::max`. A test should check that, for each tab's title, `Label1` is at least as wide as its size hint. It should also confirm the width stays 1680 twips wherever the font fits.